The test that checks case-insensitive name lookup in the fake IFS tree with non-ASCII names (Æble, Σigma) does not encode those names the way its comments say. Some of the escape sequences in its paths run straight into the letters that follow, so the literal comes out wrong or fails to build. The test paths should reliably spell the intended letters so the test really checks non-ASCII case folding.

TellsNamesApartByCaseOnlyInQOpenSys writes its non-ASCII names as raw UTF-8 bytes using hex escapes, for example "\xC3\x86ble" for Æble and "\xC3\xA6BLE" for æBLE. A hex escape in C++ takes every hex digit that follows it. So "\x86ble" is read as \x86b followed by "le", and "\xA6BLE" as \xA6B followed by "LE". Both values are too large for a char, so the compiler either rejects them or produces something that is not the intended letter. The Σ/σ escapes happen to be followed by 'i' and 'I', which are not hex digits, so those parse correctly. That makes the bug easy to miss. The other test paths use no escapes and so work as intended.

I will write the code points as universal character names: \u00C6 and \u00E6 for Æ/æ, and \u03A3 and \u03C3 for Σ/σ. A \u escape always takes exactly four hex digits, so the letters after it stay literal. I could instead split the literal with string concatenation after each escape. That would be harder to read, and the code point is also clearer than its UTF-8 bytes. The narrow literal now depends on the execution character set being UTF-8, so the compiler flags probably need a look. The case table's layout also needs realigning because its first entry gets shorter. With the fix, the test checks what it claims: folding Æ to æ and Σ to σ finds the file, while a path transliterated to ASCII ("aeble", "sigma") finds nothing.